In the browser build, the page around the game learns very little. It gets a handful of separate callbacks: the screen, the pad's poses, practice mode's time, a level-2 win, and how the game ended. Everything else about practice mode appears only as signs drawn on the canvas, and those include marks naming keyboard keys that mean nothing on a touch screen.

The page should receive the game's whole state as one record, through `Module.onNews`, each time anything in it changes. It can then show the practice signs itself as text. In the browser, the canvas should stop drawing those signs.

Today `tellPage` keeps a `pageNews` holding the screen, a won flag, the paused flag, the slowness and a 600-byte copy of the pose text. It compares each part with the game and fires its own hook: `Module.onScreen`, `Module.onPoses`, `Module.onTime` or `Module.onLevel2Won`. Every hook has its own comparison, and all but `Module.onLevel2Won` have their own `snprintf`. After the player quits, `animationFrame` also calls `Module.onGameEnd` with 1 or 0, depending on `level2.end()`. The practice signs are drawn only into the canvas by `app::draw`, through `drawSigns` and `drawTimeOverTeeth`.

The page now needs much more than that. It needs practice mode, the players' level, both wins, whether the game was replayed, the curtain, the hint and its key, steps, the waiting pose, the current shape, members and the same-pose state. Adding one hook and one comparison per field in this file would not scale, and it would keep game-state reading tangled with Emscripten calls. I will move the reading into a shared `gameNews` record filled by `readNews` in `news.h`, with an equality operator. That code can probably be exercised without a browser. `tellPage` then reduces to reading, comparing with `told`, and, when something differs, making one `Module.onNews` call with an object literal. `told` replaces `pageNews` in `browserRun`. The `cstring` and `posePreview.h` includes are no longer needed here. Choosing between level 1's and level 2's poses presumably moves into `readNews`, and I need to carry that over faithfully.

The end-of-game callback can go as well. `tellPage` already runs before the `running()` check in `animationFrame`, so the last news the page receives carries `level2Won` for the final state. `Module.onExit` then tells the page that the game stopped. `onGameEnd` would only duplicate information the page already has. Pages that relied on the old hooks will have to switch to `onNews`. Those pages need checking, along with anything else that listens for `onScreen`, `onPoses`, `onTime`, `onLevel2Won` or `onGameEnd`.

There are some edge cases. The script buffer is sized as `sizeof now.poses + 400`, and the fixed part of the format string plus sixteen integers has to fit in the 400. It fits, but a field added later eats into that margin. The poses text is inserted inside single quotes, so `poseText` must never emit a quote or a backslash. The old code carried the same assumption, but it is worth confirming. The first call happens only when the freshly read state differs from a default-constructed `gameNews`. If the opening state equals the defaults, the page hears nothing until something changes, so the page should start from matching defaults.

For the signs, `app` gets a `signsOnPage` flag. `draw` computes `practice && !signsOnPage` once and uses it to skip both `drawSigns` and `drawTimeOverTeeth`, while the teeth themselves are still drawn. `runMainLoop` sets the flag, because in the browser the page renders the signs as text beside the canvas. The desktop leaves the flag unset and keeps its signs.

The settled-frames tool currently turns off `practice->marks` to imitate a touch screen's page. It should set `signsOnPage` instead, so its practice-title and practice-level1 pictures match what the browser canvas now shows, and its header comment should say so. A test should pin three things: those pictures contain no practice signs, `onNews` fires once per change and never when nothing changed, and the last news before `onExit` reports `level2Won` correctly for both a win and a give-up.